A model definition held by a model asset does not always name the asset's own package. When the asset takes a definition by a route other than reading its archive, the definition can keep another package, perhaps one that goes first. Every held definition should name its holder's package.

Today TakeModel releases the old definition, takes the new one, sets its asset and marks it held by the asset. Only ReadFromArchive then calls SetPackage(Package()) on the loaded model. Any other caller of TakeModel leaves the definition with whatever package its loader set. That is probably a package from load options given next to an asset of some other package. The definition then names a package it does not belong to. If that package is freed while the definition lives on, the reference is stale. This matters more now that a package's destructor makes definitions forget it, because that cleanup only helps if definitions name the right package.

I will set the package inside TakeModel, next to SetAsset, so every route into the asset is covered. The call in ReadFromArchive then becomes redundant and goes away. The null case still returns early. If the asset has no group, Package() gives null, which is acceptable. A test should check that a definition handed to an asset names that asset's package whatever package the load options carried.